The bill-select dialog finds bills only for the warehouse kinds. Purchase and BOM sheets, production bills, outsourcing, finished goods, material processing, payments, attendance, blank-material use, staff groups and registration have no entries, so searching those kinds fails. Every kind the dialog opens should search correctly.

Today the kFamilies table lists only WarehouseBills, so FindCatalogueEntry returns null for every other kind the bill dialog opens. I'll add the remaining families in kind order next to it. Those families are probably defined in other files, and each of them still needs a look. Most new entries fit the existing shape: the head, then the main table, then the rest of the head. Attendance does not. It reads lines under alias A from a subquery that joins SalPGMMain and SaPGMDetail. It also groups after the host's InitSQL, which the grouping field already handles.

I could embed the subquery in headBeforeTable and leave mainTable empty. But then mainTable would stop naming the real table, and the tests expect it to read "SalPGMMain". Instead I'll add an optional derivedTable that CatalogueStatement uses in place of mainTable when it is set. Entries that leave it unset get the same statement as before. Tests should pin the full attendance statement in descending order, check that every frmBillSelect kind has an entry, and run a search with select-all for the later kinds.